The print settings dialog does not open where it should. It should sit horizontally centred with a third of the remaining screen height above it. Today it is placed by its inner size, so the window frame pushes it off that spot. Placement is also set up in two different places. It should be measured by the dialog's outer size, frame included, wherever the dialog opens, including when the output goes to a file.

Right now `TPrinter::ExecuteSetupDialog` calls `PlaceSetupDialog`. That function calls `adjustSize` and then moves the dialog by `dialog.size()`, which leaves out the frame the window manager adds. Separately, `btnMaintenanceClick` calls `KeepPlaced(dialog, ThirdFromTop)` inside its lambda. That placement is frame-aware and redone once the dialog is shown and the frame is known, but the printer's own placement runs in every case anyway. So there are two competing rules, and only one of them handles the frame. I want one rule in one place. `ExecuteSetupDialog` should call `KeepPlaced(dialog, ThirdFromTop)` directly, and `PlaceSetupDialog` goes away along with its declaration. The per-caller call in the form goes too, so every path into the setup dialog, including the file-output one, is placed the same way.

The printer code should not depend on the dialog seam header just to get placement. So I'm moving `TPlacement`, `KeepPlaced`, `CentredOnScreen` and `ThirdFromTop` into their own header, `output/dialog_place.h`, and the printer includes that. The dialogs header keeps only the test seam and `PreparePrintDialog`, so `QPoint`, `QRect`, `QSize` and `<functional>` can leave it. The form may need the new include if it still uses these helpers elsewhere; that needs a check. The tests should expect the position computed from `frameGeometry()` width and height, not the client size, for both the printer case and the file case.